Several test files each keep their own copy of the same small helpers. These are a do-nothing source module whose output the test writes, a lookup that finds a parameter by name and hands back its value, and an eight-tap ring buffer that computes a polyphase FIR plainly as a reference for the resamplers. The copies differ slightly in name and shape, for example Source, FeedModule, Signal, Feed and setParam. Any change to how effects, parameters or the oversampling filter work has to be repeated in every copy. The tests should share one version of each helper while checking exactly what they check now.

This saturator pass-through test defines its own Source module, a Module named "Mixer" whose process does nothing. It reaches SaturatorDrive through effect.parameter(effect.findParameter(...)).value. Its PlainSaturator carries a nested Ring that pushes into an 8-slot history and sums kOversampleFir[j + 4 * k] against samples walking back from the write position. The resampler test has a twin of that Ring with the same logic, only its push written on one line. The ModMatrix, chorus/phaser and voice-group tests use a FeedModule, the voice-path tests use voicepath::Signal, and the resampler test uses voicepath::Signal and voicepath::param. The effects header has yet another Feed and a setParam. These are all the same idea spread over several files.

I'm moving them into a shared tests/support area with three headers. Feed takes an owner and a name. param takes an effect and a name and returns a float reference, so tests can assign to it or take its address the way they do now. PlainFirRing is the reference ring. I'm keeping the ring as a plain struct with push and phase so the call sites don't change. Here PlainSaturator becomes `PlainFirRing up, down;`, and each test builds `Feed source(&effect, "Mixer")`. The name has to stay "Mixer" because the Saturator probably resolves its input or parameters by that owner name. I still need to check that nothing else depends on it.

The unchecked lookup is a trade-off. The old setParam asserted that the index was non-negative, while the inline lookups here did not check at all. The shared param should probably fail loudly on a missing name rather than index out of range. The tests themselves don't change, so drive switching and NaN/Inf at drive 0 must still match the full path bit for bit.